A transcript restored with thousands of short entries holds up the window's first paint. Each entry lands in its own paragraph, and Qt's cost to insert and hold text is mostly per paragraph. Short neighbouring entries should share paragraphs, and the result must be the same whether entries arrive one at a time or all at once.

The appending code makes an entry's opening break a line separator when two things hold: the paragraph before ends an entry, and that paragraph plus the entry's first line fits a small limit. To decide this for text that goes after what the box already holds, it needs two facts about the document. One is the character before the end. The other is how long the document's last paragraph is, and a long paragraph is split across several blocks linked by the continues-line property. So this header should declare a LastParagraphLength that walks back from the last block while blocks continue the line, summing each block's length minus its block mark. The appending code also has to check `\n`, `\r` and U+2029 the same way insertText does. The private BreaksParagraph helper should therefore move into the header as an inline function, so there is one definition of a paragraph break.

Edge cases: an empty document gives length 0. A single block that does not continue gives its own length only. A test should check that a paragraph split over several blocks reports its full length. It should also check that appending entries singly and in one batch produces identical paragraphs.